When the device's FTP server refuses an upload with a reply spread over several lines, the wizard's message box tells the user only part of it, or tells it badly. The user should see the whole refusal as the server wrote it. That means the code given once, then each line's text on its own line, and no stray carriage returns or trailing line end. The point is that the explanation the server gives (read-only share, ask the administrator) actually reaches the user.

The upload test in WizardInitialise walks a table of refusals. It checks that the box starts with "FTP error: " and has only one prefix. It also insists that the text contains no '\r' or '\n' at all. That check was fine when every refusal was one line, like "550 Not enough privileges.", but it rules out a multi-line reply being told in full. In the FTP client, the reply reader knows a final line by the fourth character not being '-'. I am adding a wholeReply helper there that writes the final line's code once and then the trimmed text of each line on its own line. Only a prefix equal to the final code is removed. A line with no code, or with a different code, keeps its text. If the final line has no three-digit code, the lines are joined as they came.

The test needs a new row that uses the simulator's --stor-reply twice, giving "550-The share is read-only." and then "550 Ask the administrator.". It should expect "FTP error: 550 The share is read-only.\nAsk the administrator.". The line-end check has to loosen: no '\r' anywhere and no trailing '\n', while inner newlines are allowed. The single-line rows still pass this. The Failed status on UP_chk and the untouched install status stay the same.